The image-mapping tests cover almost nothing. One test maps a single well-formed x64 image, reads its machine and import names, and checks that unmapping clears the handles. Nothing exercises other machine types, hostile or odd import directories, malformed or truncated files, the error codes left when opening or mapping fails, case-insensitive file lookup, or whether unmapping really releases the file. The tests need to pin all of this down for both the Linux build and the Windows build run under Wine, whose loaders legitimately differ on some inputs, so that regressions in either build are caught.

Today the file has one test. It builds a DLL importing KERNEL32.dll and msvcrt.dll, with kernel32.dll as a delay import, and maps it with mapImage. It checks that readMachine gives kMachineX64 and that collectImportNames returns the three names in order. After unmapImage it checks that view.base, mapping and file are back to their empty values. It says nothing about failure paths, and those are where a loader differs most between platforms.

The cases fit a table better than a pile of separate tests. Each case needs a label, a function that builds the bytes, the expected outcome on Linux, the expected outcome under Wine, and the machine and import names to expect when mapping succeeds. The outcome is either "maps" or the last-error code mapImage leaves, and 193 is the code for a bad image. One loop writes every case to its own file in a TempDir, picks the expected outcome for the platform, and calls mapImage after resetting the last error. On success it compares the machine and names. On failure it checks the error code and that the MappedImage still has its empty base, mapping and file, with machineName of the untouched zero machine giving L"0x0000". SCOPED_TRACE with the label keeps failures readable.

The two builds really do differ. Wine's loader refuses machines it cannot run, such as ARM64, ARMv7, Itanium and machine 0, while the Linux build maps any of them. Wine also zero-fills section data missing from a truncated file, which the Linux build rejects. So the test needs to know at run time whether the system loader is in use. That check lives in a small header of its own with one implementation per build. The Wine-side one returns true, and the Linux one probably returns false; I still need to make sure the build links the right one for each.

For import names I want to fix the ordering and termination rules. Both directories are read in order with repeats kept, empty names are skipped, and a zero name field ends only its own directory. A name address outside the view, past 2 GiB, or with no terminator inside the view also ends its directory while the other directory is still read. So do a delay-load name given as an absolute address, an import directory RVA outside the view, and descriptors that run off the end of the image. A directory index beyond the recorded directory count must be ignored. The rejection cases are a negative, huge or past-the-end PE offset, missing MZ, a bad PE signature or optional-header magic, truncated headers, a DOS header alone, an image size smaller than the headers, more than 96 sections, a text file and an empty file. Small helpers keep this compact: put32, withMachine, withImports, a patched function over a good image, and imageSizeOf, which reads SizeOfImage at offset 56 into the optional header.

Opening the file gets its own test. An absent file must give 2, an absent directory 3, and a directory path 5, with the file handle left invalid. Another test writes Mixed.dll and maps it as mIXED.DLL, so lookup is case-insensitive on both builds.

Last, unmapping has to release everything. I map and unmap the same file three times, calling unmapImage twice each round to show that an empty image is left alone. Then I delete the file, write an x86 PE32 image under the same name, and map it again. Reading kMachineX86 proves no stale handle or mapping kept the old file alive.